The process-window panel shows measured figures at full precision, not at the resolution they are judged at. A value that reads as on its limit can therefore look out of bounds. While a cycle is still running, the panel also shows a PWI and verdict as if final. The panel should show figures as judged, show live cycles as pending, and print limits exactly as they were written.

Today the header declares MetricCaption, LimitsText and PwiText. The view and WindowJudgementLines format a metric value by hand with NumberText plus MetricUnit. The judgement, however, is made on RoundMetric's rounding. So the displayed figure and the verdict can disagree. The PWI headline in the view is also assembled inline from pwi and verdict. It has no idea that the judgement can now be `running`, with no PWI yet and a pending or fail verdict.

I'll declare a value formatter that rounds through RoundMetric and prints the shortest decimal with a comma. I'll also declare a headline builder that says the PWI is still awaited ("ожидается") while running, so callers stop duplicating the logic. LimitsText keeps its contract but is documented as printing each limit as written. The facts export switches to a point-decimal index, since it is data, not display text. Tests should pin that 3.01 shows as "3,01 °C/с" and that a running judgement's headline reads "ожидается". They should also cover the running verdict cases.